The full and variable rib-set dialogs only write the set's airfoil files. Users who had a rib open want the option to also get every rib's template (DXF files and a PDF), built on that open rib's spars, holes and stock. If any rib cannot be built, nothing should be written at all.

Right now fullRibSet and variableRibSet call clearBeforeOpening first, then build the tool and show the dialog. Clearing throws away the rib that is open, and that rib is exactly what I need as the template for every rib in the set. So I build the wing job from context_.project(), settings, texts and platform before clearBeforeOpening runs. It holds the open rib, and the clear can then go ahead as before. The job lives on the stack for the whole dialog, and I hand it to the tool through a plain wingJob pointer. The pointer defaults to null, so tools used without it, as in older tests, still make the set alone.

In each tool's compute I check wanted() and prepare the whole wing after checkPlan but before writeFiles. That way a rib the tip cannot hold, such as a spar outside the chord, refuses the run before any file exists. The templates are written only when the set's outcome is Written. The tests should pin down four things. First, every rib is built before the first file is written. Second, a refusal leaves the folder empty. Third, with no rib open the option is not wanted and no DXF appears. Fourth, Cancel during the PDF aborts the printer but keeps the DXF files whole.